The benchmark sources each carry their own copy of the same message-counting class, the one that lets the benchmark thread sleep until the receiver has handled a batch. The copies differ only in comments and layout. They should share one definition, so that a fix or tweak lands everywhere at once.

Two benchmark files each define a file-local Counter. One sits in an anonymous namespace, the other appears at file scope. In both, Add bumps an atomic count on the receiving thread and notifies a condition variable when the count reaches the target. WaitForMore raises the target by the given amount and sleeps until the count reaches it. The bodies are identical. Keeping two copies invites drift, and the comment about not spinning on a two-core machine lives in only one of them. The benchmarks already share a header in namespace bench that holds the small message helpers, and it is the natural home. I move the class there, with the full explanatory comment, and add the includes for atomic, mutex and condition_variable so the header stands on its own.

Every user then has to spell the type bench::Counter. That covers the looper members, the hand-rolled loop, the bouncing looper, the local counter in the raw NATS benchmark, and the static_cast in the NATS callback. The behaviour must stay exactly the same. The wait predicate is still count >= goal, and the notify still fires on exact equality with the target. A compile of all benchmark targets, followed by a short run of each, is the check I need. Each run should still finish rather than hang.